The subfetcher's memory cost grows with every key it prefetches. Each loaded key is copied into its own heap-allocated string just to remember that it was seen. On top of that, an idle subfetcher holds a sizable empty queue for pending trie copies. With many subfetchers alive per block, this adds up. The goal is a smaller per-key and per-subfetcher footprint, with the same dedup counts and wasted-key counts as today.

Right now `seen_` is an unordered set of std::string. `load` builds a string from the key bytes just to test membership and then moves it into the set. Every distinct key therefore costs its own allocation beyond the set entry. But `load` already receives `keyHash`, the Keccak-256 that the tries are keyed by. So I can make `seen_` a set of `common::Hash` and test and insert the hash directly. Fixed 32-byte values need no extra allocation. Two distinct keys colliding under Keccak isn't a practical concern, so `dups_` stays the same.

The cost moves to `wasted()`. It compares `used` against `seen_`, so it now has to hash the used keys. I'll batch this with `crypto::Keccak256Many` over byte views, then erase each hash from a copy of `seen_`. That's acceptable because `wasted()` is a reporting path, not the hot loop.

Separately, `copies_` becomes a vector, since an empty deque already holds two blocks. `answerCopy` then takes the front with `erase(begin())`. That is linear, but the queue is tiny, and it keeps oldest-first order.

A test should check three things: a repeated key still bumps `dups_` only once per repeat, `wasted()` still counts seen-but-unused keys correctly, and copy requests are still answered in order.